When an animation file is broken, the error message quotes the offending line in full. A line that is megabytes long then yields a message box that takes minutes to lay out and is unreadable. Messages about bad frame counts, rates, or unreadable picture names should stay short and still show where the problem is.

Today readAnimation builds its frame-count and rate errors by pasting the raw line between quotes. QtPictureDecoder::decode builds "cannot read " plus the whole native-separator name. Nothing bounds any of them, so a hostile or corrupt file's line goes straight into the message. I'll quote fields through a small helper. It keeps up to 60 characters verbatim. Anything longer gets its first 60 characters, an ellipsis inside the quotes, and the total length, so the user still knows how big the line was. Picture names can legitimately be long paths, so the decoder gets a much larger limit of 4096 characters. Past that it appends "... (N characters)" rather than quoting. Truncating at the reader instead would hide useful detail on real paths.

Tests need both sides of the 60 boundary. Exactly 60 characters is quoted whole, and 61 is cut with "(61 characters)". The tests also need a 100000-character count line, a 10000-character picture line cut at 4096, and a check that every message stays under 5000 characters.